Several test files each keep their own copy of the application's user-facing message strings. Examples are the "The ID, CODE or REF you entered already exists!" warning, the blank-id warning, the add-another and delete-confirmation prompts, and the duplicate-key notice. The copies can drift apart. When the application's wording changes, every file has to be found and edited by hand. The tests should take the shared messages from one place, so a wording change is made once and every test checks the same text.

In the workers test, an anonymous namespace defines kBlankUser, kCodeTaken and kMismatch as QStringLiterals. kCodeTaken reads "The ID, CODE or REF you entered already exists!", which is the same text the customer tests call kIdTaken. The two names differ but they pin down one message. The customer and customer-window tests also each carry their own private copies of kIdTaken, kBlankId, kRegTaken, kKeyTaken, kAnother, kSure and others, and the record-command test carries its own kKeyTaken, kAnother and kSure. The strings are the same across files, but nothing keeps them the same.

I'm moving the messages that more than one test checks into a shared test header, Texts.h, in a test namespace. Every test file includes it next to TestShop.h. The shared names describe the message rather than the screen that shows it. That's why the workers' "code taken" becomes test::kIdTaken and the customers' kBlankId becomes test::kIdBlank. Messages that only one file uses stay local. For workers that means kBlankUser and kMismatch. Elsewhere it means kDeleted, kBroken and kGone. I'd rather not turn the header into a dump of every literal. I'm also not reaching into the application's own definitions. If a test compares against the same constant the code emits, it can no longer catch an accidental change of wording.

In the workers file, every data row that expected kCodeTaken switches to test::kIdTaken. That covers the rows in refusal_data, including the check that the code is validated before the passwords, and the row in windowRefusesAndStaysOpen_data. The other files change the same way. The test outcomes should stay exactly as they are, so the existing suites are the check: each row must still fail and pass as before. The only thing to confirm is that every shared string matches the old local copy character for character.